When the updater's download hits a redirect that the HTTP client refuses, such as one to a file: address or a redirect loop, it is treated as a transient failure and retried with backoff. That retrying is pointless. Such failures should end the download at once and report the refusal's own message.

Right now request_release_bytes turns every HttpFailure from client.send into a TransferError whose first field is false. I take that field to mean "permanent", and as far as I can tell the retry loop keys off it. So a refused redirect gets retried with backoff and sleeps, even though the same request gets the same refusal every time. Only genuine network failures deserve another try. The fix is to mark the error permanent when failure->kind is HttpFailureKind::Redirect. I keep describe_update_http_error for the text, so the user still sees the refusal wording. I considered classifying this inside the retry loop, but deciding at the point where the failure is turned into a TransferError keeps that loop generic.

A test should go through a scripted server and cover both the whole-file transfer and the ranged transfer. It should check a redirect to file:, and a redirect loop back to the installer's own address, expecting the refused-redirect text with no retries and no sleeps. It should also pin down that an ordinary redirect elsewhere on the feed still completes. Other failure kinds should keep their current transient handling.